The test helper that polls a condition in real time is called waitUntil, but it takes a timeout length in milliseconds rather than a deadline. The name misleads readers of the tests. I want it called waitFor, with its behaviour and callers unchanged.

The helper takes a condition and timeoutMs, with a default of 5000 in its declaration. It computes an end point from steady_clock::now() plus that many milliseconds, then loops while the condition is false. It returns false once the clock passes the end. StandIn::waitRequests and many tests use it to wait for Ping, IsDone or PlayersReceived. Because it takes a duration, waitUntil reads like the standard library's wait_until, which takes a time point. The standard's name for the duration form is wait_for, so I am renaming it to match that convention.

I considered keeping waitUntil as an alias so callers could move over gradually. I'd rather have a single name than two that mean the same thing. So I am changing the definition, the declaration beside silentPort and show, StandIn::waitRequests, and every call in the Hostile, Status and TimeOutStep suites and the runQuery helper. The default timeout and the polling loop stay as they are. No new test is needed, because nothing changes in behaviour. The existing suites building against the new name, and passing as before, is what confirms the rename is complete.